Several test sources no longer match the project's formatting rules. Some statements run past the configured line length, and others are split even though they would fit on one line. Running the formatter therefore rewrites these files, so its output gets mixed into unrelated edits and makes reviews noisy. This test file has a handful of over-long assertions and statements in the palace-chart and annual-chart checks. The files should be brought into line with the formatter's output so that a format check passes cleanly. The meaning of every test must stay exactly the same.

The test file builds up long assertions from repeated lookups like child<QLabel>(&chart, "Label1") and child<forms::StaticText>(&chart, "StaticText1"), and it writes each one on a single line. A few of them go well past the line length the formatter enforces: the width-versus-horizontalAdvance check on Label1, the five-pixel-sizes check against the contentsRect height of StaticText1, the verse ordering check comparing the positions of "九十八九" and "八十八九", the list of click targets in the PalaceChart handler, the range-for over Memo1, Image1 and Memo2, and the QCOMPARE on Memo2's offset from the chart's right edge. Every other line in the file is probably already formatter-clean. The sibling test files have the opposite problem in places, where hand-wrapped lines would fit and the formatter wants them joined.

The cause is only that these lines were written or edited without running the formatter. Nothing is wrong with what the tests check. So I want each statement to look exactly as the formatter would leave it. Comparisons break after the operator, so >=, <= and > end the first line and the right-hand side continues aligned under the macro's opening parenthesis. QCOMPARE continues its second argument aligned with the first. The braced list of targets wraps after the Label1 entry and continues under the brace. The initializer_list in the range-for breaks right after its opening brace, and the three children go on an indented continuation line.

One tempting alternative is to pull the repeated child<...>() lookups into local variables, such as a label pointer or a title pointer. That would shorten the lines built on those lookups enough that no wrapping is needed, though not the verse ordering check, which has no such lookup. But that is a refactor, not a format fix. It changes the tokens of every assertion it touches and widens the review. It could also change when a lookup happens relative to the dialog's state inside the ModalDriver callbacks, which I would need to think through separately. Keeping the tokens identical and changing only whitespace means the formatter's output becomes a fixed point, and a reviewer can confirm there is no semantic change at a glance.

The one edge case to think about is what QVERIFY and QCOMPARE print on failure. They stringify their arguments, and the preprocessor collapses any run of whitespace, newlines included, into a single space when it stringifies. So the failure messages stay identical after wrapping. Line numbers reported on failure will shift for code below each wrapped statement. That affects nothing except people's memory of where a check sits. The Chinese string literals are left exactly as they are. The wrapping never splits a literal, so outsideGb2312 and the verse checks see the same text.

The same treatment belongs in the other test sources. That includes the verse-name alias map, the scaledSpot and scrollRange helpers, the data-row definitions where newRow chains are joined or split, the terminate helper, and the aligned trailing comments on the addColumn calls. Any other test file the formatter touches should go in the same sweep. Otherwise the format check will keep flagging them and the noise will simply move elsewhere.

There is no new behaviour to test. The right confirmation is that the whole suite still compiles and passes unchanged, and that running the formatter in check or dry-run mode over the test directory reports no differences. If a later format check fails on these files, that points to a drift in the formatter configuration, not to the tests.